Forms under the recording dialog seam do not behave like forms shown by a person. Their activation handler never runs, and a queued modal answer ends the dialog even when the form's close query would refuse. Tests therefore cannot exercise either behaviour faithfully.

Today RecordingDialogs::ShowModal calls EnterModal and NotifyShown, then runs the callback and reads form.ModalResult(). If the result is still mrNone, it takes the next queued answer (default mrOk) under the mutex. It then leaves modal and stores that answer, and FormCloseQuery is never consulted. The form side is moving to have SetModalResult ask CloseQuery on a modal form and drop a refused result back to mrNone, and it adds a NotifyActivated hook that runs FormActivate. So the seam should fire NotifyActivated once, right after NotifyShown. It should also apply the queued answer through form.SetModalResult and read ModalResult back, so a refusing close query leaves the recorded result at mrNone.

I take the queued answer inside its own lock scope and release it before calling SetModalResult, because that runs user FormCloseQuery code and I don't want it under mutex_. The final SetModalResult after LeaveModal stays. Since the form is no longer modal at that point, it no longer queries. Tests should pin down three things: FormActivate fires exactly once per recorded show, a refusing close query yields mrNone in the record, and an explicit result set in the callback still wins.